Adding a directory follows links, but a directory that can be reached along several link paths is walked once for every path. Its projects can come up again under each path, and a chain of directories that each link twice to the next one makes the walk grow exponentially, so it practically never finishes. Each directory should be walked only once, with its projects listed under the first path that reaches it.

Today addDirectoryTree keeps a QStringList of the canonical keys, from ProjectIndex::pathKey, for the directories on the current branch of the walk. It appends a key on entry, checks it with contains, and drops it with removeLast on the way out. That stops a link that loops back into its own ancestors, but nothing stops a sibling branch from entering the same directory again. So two links to one directory walk it twice. A link to a directory that sits elsewhere under the root repeats that subtree. A chain where every level holds two links to the next one doubles the work at each level. The list is also searched linearly on every entry.

I'll replace the stack with a set of entered keys that is never emptied: once a directory is entered, it is never entered again. That also covers cycles, so keeping a separate ancestor check would be redundant. A QSet gives constant-time lookup, which keeps the whole walk linear in the number of distinct directories. "First path wins" depends on the order in which entryInfoList returns entries, so that order has to stay as it is. The header needs the new signature and QSet. I'd drop QStringList from the header only after checking that nothing else there uses it. Tests should pin down four cases. Two links to one directory list its projects once, under the first link. A link to a directory walked earlier adds nothing. A link to a directory walked later lists it under the link path. A long two-link chain still finishes. The links should be junctions on Windows and symbolic links elsewhere.